The scripted TCP peer used in the test suite stops waiting for the client after only a few seconds. On a loaded or slow machine, a correct client can miss that window, and the test fails for no real reason. Waits should allow much more time before giving up, while still returning as soon as the client has done its part, so that a client that truly hangs still cannot hang the suite.

ScriptedPeer's WaitForBytes and WaitForClientClose default to 3000 ms. The header comment promises that every wait gives up "after a few seconds." That bound guards against a hanging client, but it also fails correct tests whenever the machine is busy. A wait that succeeds returns at once, so a longer limit costs nothing on a healthy run. I am raising both defaults to 30000 ms and rewording the comment: it should say the waits give up only in the end, leave a loaded machine room, and return at once when they succeed. Making the waits event-driven instead would be far more churn and would not help, because the problem is the bound, not the polling.

Callers that pass their own ms still need a look to check they don't keep a tight limit. Time-boxed tests have the same flaw. The SMTP fuzz loop ran until 4000 ms elapsed or 400 dialogues were done, and then required more than 20 dialogues. I am changing it to run a fixed 200 dialogues, with the clock kept only as a hang guard. What the tests should pin down is a fixed amount of work, never throughput.